The password dialog is fixed at a minimum width of 320 pixels. When its title, with the program name the window manager appends, is longer than that, the title gets cut off in the title bar. The dialog should be wide enough to show its whole title.

TfrmPassword currently sets a hard minimum width of 320 right after wiring its OK and Cancel buttons. That number takes no account of the window title. Qt shows the title with the program's display name appended, so a longer title, or a translated one, no longer fits. Message boxes already solve the same problem in FitTitle. It measures the shown title in the bold window font and adds room for the frame's buttons. I'm pulling that measure out into a shared TitleBarWidth in engine_dialogs so this dialog and FitTitle use the same estimate. FitTitle's spacer trick depends on a QMessageBox grid, which this dialog doesn't have, so here I just take the larger of 320 and that width and pass it to setMinimumWidth.

One edge case is ordering. The measurement reads windowTitle() and font() when the constructor reaches that point. If the title is set or translated later, for example in FormSetup, the width would be computed from the wrong text. I should check where the title is actually assigned. A test should open the dialog and confirm its width is at least TitleBarWidth, which is what the shared CutTexts fixture check compares against.